Right now, if a photo path turns out to be a named pipe with nothing on the other end, reading or appending to it hangs. The open call waits for a writer that never comes. Such a path should fail the way any unreadable file does, right away, and the command should move on to the rest of its work.

Today File::open calls ::open with openFlags(mode) | O_CLOEXEC. For a FIFO that call blocks until a peer opens the far end. So readFile, append, and every command built on them can stall forever on a stray pipe. The photo locker has the same problem: it opens read-only before flock.

I'll open with O_NONBLOCK | O_NOCTTY so the open itself never waits. Once the descriptor is open I clear O_NONBLOCK with fcntl, which keeps later reads and writes blocking as the rest of the code expects. If either fcntl call fails, I close the fd and return errno. I prefer this to calling stat and refusing non-regular files. A stat check leaves a gap before the open, and it would also reject devices that currently work.

With no writer present, a non-blocking read-only open of a FIFO succeeds, and the read then sees end-of-file. So readFile should return 0 and leave out empty. A non-blocking write-only open fails with ENXIO, so append should report that error. The file-I/O test needs to pin down exactly those two results. The command-level JSON test should pass a pipe to info, rotate and saveas and confirm each one fails promptly.